While the upgrader waits for the application to exit, every poll writes the full process scan to the diagnostic output, so a long wait floods the log with identical lines. The log should show a scan only when its outcome changes.

Right now IsProcessRunning returns a bool and calls WriteDiagnosticLine itself. It writes the snapshot line, the Process32First line with the error from ListProcessIds, and an "exename is" line for each image it reads. WaitForApplicationExit calls it every kPollInterval until the application is gone, so each poll repeats the whole dump. I can't filter this in the loop because the function writes before the caller sees any result. So I'll have it return a TProcessScan with Running, Error and the Diagnostics lines, and leave the writing to the caller. The loop then writes a scan only when Running or Error differs from the last scan it wrote. The first scan is always written. The final not-running scan is written too, because its outcome has changed.

I need to keep the scan's early stop. On a match it breaks out of the loop instead of returning, so the lines end at the matching exename. The tests currently capture stderr. They should read the returned scan instead: check Running and that Error is 0, and check that the lines end with the probe's exename line.